When a PowerPoint freeform shape has text, the movie lays that text in the whole shape box. It ignores the text rectangle that the file itself gives for the freeform's geometry. A diamond-shaped freeform whose file asks for text a quarter in from each side gets its text spread edge to edge. The text should sit inside the stated rectangle, as it already does for preset shapes such as an oval placeholder. A test should cover this alongside the existing text-rectangle cases.

Today the test for text at the host's size in the shape's text rectangle covers two cases. One is overflowing body text in a plain rectangle. The other is an oval placeholder whose preset inset is 3163/21600. Each is built with an empty Opt, so no shape can carry complex properties. The freeform geometry code reads vertices, segments and guides, and it can resolve a coordinate that names a guide (0x80000000 | n). But the text rectangles that a freeform records under property 0x8157 are not turned into a box the text can use. So a freeform's text falls back to the full frame.

The loader side now reads textRects, and FreeformGeometry shares one coordinate helper between vertices and text rectangles. A text rectangle that names a missing guide is dropped rather than failing the outline. FreeformTextRect evaluates only the first rectangle and rejects boxes that are non-finite or empty. In this test I need a third case. I give the Case struct two new fields, props and complex, that default to empty so the existing rows stay as they are, and I pass them to testdeck::Opt.

The new case is shape type 0, a freeform, built from two byte blocks. The first is a diamond of four points under 0x8145. The second is one text rectangle of 5400, 5400, 16200, 16200 under 0x8157, a quarter in from each side of the 21600 space. Both blocks are appended into one complex blob with the property sizes set to match. The case expects fitted text, an inset of 0.25 and at least one line. This pins the stated rectangle, not the frame, as the text area.